The sprite tables keep their fixed pool of sheet pages among the program's globals. That pool is large, so the program's image is large, even though a whole game makes only about 400 pages. The pool should move out of the image. It should occupy memory only for the pages a game actually writes, and it should stay at one fixed place for the life of the process. It is still game state: the machine player's copies must capture the pages and put them back exactly as they do the rest of the globals, or restoring a copy would leave stale sprite frames behind.

Today `g_page_pool` is a plain array of `kSpritePagePool` `SpritePage`s. `page_made` hands out slots in order and records them as 1 + slot in `g_page_slot`. `reset_sprite_tables` refills the first `g_pages_made` entries with empty pages. Because the array is an ordinary global, the state copier covers it automatically: it snapshots everything from `__data_start` to `_end` except the service section. That is the only reason the pool lives there, and the cost is that the whole pool sits in the image.

I'll reserve the pool instead as one anonymous private mapping with `MAP_NORESERVE`, created lazily by a new `sprite_page_block()` that returns its address and byte size. It throws `std::bad_alloc` if the mapping fails. Untouched pages of the mapping cost nothing, and `page_made` only ever grows into the block from the front. I could have heap-allocated the pool, but the copier never touches the heap, and the block has to be something it can expose and track page by page. So it must be page-aligned, never moved and never freed.

The pointer `g_page_pool` itself must not be part of the copied bytes. If it were, putting back a copy taken before the first reservation would null the pointer while the block still exists, and the next call would map a second block. I'll therefore mark it `SERVICE_STATE`. The block's contents are what count as game state. `page_made` obtains the pool through `sprite_page_block()`, so the first page made reserves it. `reset_sprite_tables` can run before any page exists, so it must tolerate a null pool. It will clear the used prefix with `memset`, which probably matches `SpritePage{}` as long as the struct is all plain fields; that is worth a check.

Elsewhere, the header declares the function, and the copier's `Memory` class must track the block alongside the globals. It keeps it read-only until first write, like the globals, and counts offsets through the globals' pages and then the block's. Its description of what a copy holds needs updating too. Tests should cover several things. A copy taken before any page exists, then restored after pages are made, must leave those pages back at their earlier contents. A copy taken after pages are made must restore frame records exactly. `reset_sprite_tables` must work before the first reservation. Repeated calls to `sprite_page_block()` must return the same address and size.